The promise that a note sounds the same whatever floating-point state the host keeps has lost its test. The comparison between the envelope kernel and a plain sample-by-sample envelope now covers only output bits and where segments begin, and no longer checks floating-point state. A host may gather sticky exception flags, flush denormals or round another way. A note should still render the same bits it renders under the default state, and the host should get its exact state back after every call. That guarantee needs a test again.

The note tests drive the segment state machine through the output and the announcements, always under the default MXCSR. The kernel comparison now only pits the kernel against the plain envelope. So nothing checks what a host's control and status word does to a note, or whether the envelope leaves that word as it found it. I'll put the check beside the note tests, because it concerns a whole note as a host plays it and not the per-sample equivalence.

I'll render the same note once under 0x1F80 and once under each of several host words. These are 0x1FA0, 0x1FBF, 0xFFC0, 0xFFE1 and 0x3F90, which mix sticky flags, flush-to-zero, denormals-are-zero and other rounding modes. The inputs must make the rounding matter. At 768 Hz the attack, decay and release values give inexact steps of 1/24 and 1/192, so the running sums round, and a wrong rounding mode would show in the bits. The note runs 16 calls of 32 samples with the gate high for the first 5, so attack, decay, sustain and release all play. I compare with memcmp rather than float equality, so a sign-of-zero or last-bit difference cannot slip through.

Around each call I set the host word, read it back right after the call, and return to 0x1F80 before the test's own code runs. The read-back must equal the host word exactly, sticky flags included: clearing flags the host gathered is as wrong as leaving the envelope's own state behind. The test relies on the SSE intrinsics header, so it probably needs a look at whether every target that builds these tests has it.